Some calls in the page canvas drawing code are wrapped inconsistently. In drawLabel one call runs past the project's line length. In drawEdit and drawShape, calls that would fit are split awkwardly. Please reflow these calls so the file matches the project's formatting style and a formatter run leaves it unchanged. Rendering must not change.

The label, edit and shape drawing routines in PageCanvas each make one long call. In drawLabel, the drawText call puts the rect and the full alignment-and-flags expression on its first line, which runs past the line limit the rest of the file probably follows (about 120 columns). drawEdit has the opposite fault: its drawText call is split over two lines even though the whole call fits on one. drawShape breaks the QPen constructor arguments in the middle, so Qt::MiterJoin hangs alone on the next line. This looks like code written by hand or under an older formatter config, and it now disagrees with what the formatter would produce.

I only rewrap the lines, in the style a column-limited formatter produces. In drawLabel, the flags expression goes on its own line under the rect argument. drawEdit's call becomes a single line. In drawShape, the whole QPen construction moves onto one line after setPen's open parenthesis, instead of breaking between arguments. No tokens change, so behaviour stays the same: same alignment flags, same text truncation to MaxLineText, same pen parameters. Other files may need the same treatment, so it is worth running the formatter across the project. No new test is needed. Running the formatter in check mode should confirm it reports nothing for this file, and the existing rendering output should stay the same.